Each step state is named in two places: in Spanish for the operator, and in English in the run report's "status" field. Each place has its own switch over StepState. Adding or reordering a state means changing both by hand, and they can drift apart. I want both names for each state kept together, in one place, in StepState order.

Today StateText in the display code switches over StepState to give "en espera", "en curso", "ok" and "falló". In the report code, a file-local StateName does its own switch and gives "waiting", "running", "done" and "failed" for the "status" field. Both fall back to an empty string after the switch. That is two separate mappings of one enum, and nothing ties them to each other. I'll put a constexpr table in the header with one row per state, in StepState order, each row holding the shown name and the report name. StateText becomes an inline lookup into that table, and the report reads the report name from the same row. That matches how kStepTable is already indexed by step id, and how KindText is being turned into a table lookup.

The cost is that the table is indexed by the enum's integer value. It therefore depends on StepState keeping the order Waiting, Running, Done, Failed. An out-of-range value would read past the table, where the switch used to return an empty string. A test should check both names for each of the four states, which pins the order. It should also confirm that the report's "status" strings are unchanged.